The catalog publishes every regular file under the root. So a secret signing key placed there, under any name or as a hard link to the key the server loaded, would be listed and served. Such files must never be listed or served, and the listing should say why they were left out. Also, reserved client working-file names should be judged only by the platform folder's own client, not by every platform's rules.

Today `AddFile` leaves a file out when `IsClientWorkingFile(relative)` matches. That function tries every platform, so a name reserved only on one platform is dropped from every platform's folder too. `OpenFile` refuses only non-regular files and those that `LeadsToHidden`. Nothing looks at what a file holds. I will take the platform from `base`, which is game/platform/dir: it is the text between the first and second slash. I pass it to the new two-argument `IsClientWorkingFile`. If it names no known platform, that function still applies every platform's rule. The reserved-name rule now also catches a file below a folder standing where a reserved file belongs, such as "temp.dat/x". The listing side in the other files matches that.

For keys, a name check is not enough, because the key could sit under any name. I call `IsSecretKeyFile(fd, info)` on the descriptor I already hold. It matches the device and inode of keys this process loaded, and it also matches content in the key-file format. It reads with pread, so the offset that the later digest read expects stays where it is. I put the check in `AddFile`, with a message telling the operator to move the file out of the root. I also put it in `OpenFile`, because a key could be copied in after a listing was built.

Tests should pin down that a renamed key file and a hard link to the loaded key are left out with that message, and that `OpenFile` returns NotFound for both. They should also check that a name reserved on one platform is still listed in another platform's folder, and that "temp.dat/x" is refused.